The helpers for running the real sweepora-cli binary in tests live privately inside one test file. They start the process with a closed stdin and parse its JSON output. Other test files that want to drive the CLI end to end would have to copy them. These helpers should be shared from one place so every CLI test runs the binary the same way.

Today this test file defines, in its anonymous namespace, a CliRun struct holding the exit code, raw stdout and stderr text. CliRun has json() and items() helpers, and json() flags a parse error with EXPECT_EQ. Next to it sit runCli(), which starts SWEEPORA_CLI_PATH through QProcess, closes the write channel so there is no terminal to prompt on, waits up to 60000 ms, and maps an abnormal exit to -1, and words(), which splits a string on spaces. None of this depends on the fixture trees this file builds, so nothing ties it to this file. I'll move the three helpers into a shared cli/CliRunner.h under Sweepora::Test, keep their names and behaviour the same, and include that header here. allocated() and the other file-specific helpers stay.

Because CliRun, runCli and words now come from Sweepora::Test along with TreeBuilder, I'll swap the single using-declaration for using namespace Sweepora::Test. Otherwise every call site needs a qualifier. The header needs gtest, QProcess and the QJson includes, and SWEEPORA_CLI_PATH has to be defined for any target that includes it, which probably means a look at the build setup. The existing tests here should pass unchanged and are the check that behaviour is the same.